Loading a session is slower than it should be on Linux when the TZ environment variable is not set. In that case the C library checks /etc/localtime on every local-time conversion, which means one stat call for each record converted. The program should avoid this repeated filesystem work while keeping exactly the same time zone. Local times, including those around daylight-saving changes in both directions, must read the same as before, and so must Qt's idea of the system zone. A TZ value the user has set, even an empty one, must be respected and left as it is.

Right now the application leaves TZ alone. Whenever TZ is unset, glibc rechecks /etc/localtime for changes on each localtime-style conversion, so a session load with many records pays one stat per record. The cure is to name the zone file explicitly at startup, in the form ":/etc/localtime". That points at the same file the library would have read anyway, so the zone itself does not change, but the library stops polling. Qt also derives its system zone from TZ, so the system zone ID it reports should stay the same. I'll put this in a small function next to the other startup helpers, fixProcessTimeZone, and call tzset() after setting the variable so the change takes effect right away.

The other options the code suggests are weaker. Caching offsets inside the record conversion would spread time-zone logic into the loader. Setting TZ to a resolved zone name like "Europe/Berlin" risks picking a different zone than the one the file describes. So the function does nothing when TZ is already set, even to an empty string. An empty TZ means UTC to the C library, and that is the user's choice. It also does nothing when /etc/localtime does not exist, because pointing TZ at a missing file would quietly switch the process to UTC.

The test has to save TZ and restore it afterwards, with a scope guard that also calls tzset(), so it does not leak into other tests. It unsets TZ and records, for 2026, the epoch milliseconds and UTC offsets of local times at 00:30 to 03:30 on several days in January, March, April, July, October and November. Those dates cover DST transitions in both directions. After the fix it reads the same list again and compares the two. It also checks that QTimeZone::systemTimeZoneId() is unchanged, that TZ is set only when the file exists, and that both "Europe/Moscow" and an empty TZ survive the call untouched.